The UI tests cannot find the built tiles image when ctest runs them. The tile set path is fixed relative to <build>/tests/ui, but ctest runs the tests from <build>/tests. The tests should find the image under <build>/app from either working folder.

Today BuiltTilesImage returns the fixed relative path "../../app/tiles.bmp". That path only resolves when the working directory is <build>/tests/ui. Under ctest the tests run in <build>/tests, where the right path is "../app/tiles.bmp". Any test that loads the built tiles there fails on a missing file, not on real behaviour. I could pin one working directory in the test registration, but then running the binary by hand from its own folder would break. Instead, the helper tries both candidates with std::filesystem::exists and returns the first that is present. That needs the filesystem header.

If neither candidate exists, I return "../app/tiles.bmp" rather than an empty string. The load then fails with an error naming a real path, and the failure reads as a missing build artefact. A test should load the built tiles image from each of the two working folders and succeed.